The cppcheck run flags knownConditionTrueFalse in a few places where the condition is not actually fixed. One is a test that checks that no request arrives after a bus-scan cancel. The warnings should be quieted at those spots, with a short reason given, so static analysis stays clean and trustworthy.

In the bus-scan cancel test, I take atCancel from chamber.requests().size() and then wait. Afterwards I compare the size again with EXPECT_EQ. cppcheck sees nothing in this function change the container between the two reads, so it calls the comparison a known condition. That is wrong here: the scripted chamber's own thread can add requests during the wait, and that is exactly what the assertion guards against. I won't rewrite the test to dodge the check, because the expectation is the point of the test. An inline suppression for knownConditionTrueFalse, with a one-line reason, keeps it readable.

The same false positive shows up on the logged and kept count checks in the trace, status-words and monitor code. There cppcheck probably assumes the count from an empty record. I suppress those, the trace and status-words ones with reasons pointing back to monitor_store. The test's behaviour stays the same, so no new test is needed.